When a batch run is asked to write a CSV file and that path cannot be opened for writing, the tool finds out only after grading the whole class. That can take a long time, and all the work is then thrown away with an exit code of 2. A bad CSV path should be reported at once, before any grading starts, with the same error message and exit status as today.

Right now `batch_run` grades everything first. It calls `grade_class`, checks `check_fault`, writes the sheet, and only then does `fopen(opt.csv.c_str(), "w")`. When the CSV is the only output, it uses stdout instead. If the open fails, the user gets "cannot be written" and a return of 2, but only after every job has run. I'll move the open to the top of `batch_run`, before the batch options are set up, and keep the same condition: stdout when `csv_only`, a real file otherwise, null when `opt.csv` is empty. The later write block then only needs to test whether `csv` is non-null. The error text and the return code stay the same.

Opening early means the file is held open through grading. Every early return after that point must close it, namely the `grade_class` failure and the `check_fault` path. A small lambda can close the handle, skipping it when the handle is stdout. One side effect is that "w" truncates an existing CSV even when grading later fails. I think that is acceptable, but it still needs a look. The error path for a failed write at the end presumably still goes through `written`, which probably closes the file.

A test should point `--csv` at an unwritable path, such as a missing directory, and check for an immediate exit of 2 before any job runs. A second test should make grading fail and confirm that the CSV handle is not leaked.